The test oracle for the editor panel only knows the panel at its native size. It composes a kWidth × kHeight picture from the 1x images, so the editor cannot be checked once it is shown at another size factor. Now that the editor can be resized and the factor is saved in the plugin's state, the tests need an expected picture at any scale. At 1 and 2 that picture should use the 1x or 2x artwork as is. At other scales it should use a resampled version. Without this, drawing at non-native sizes goes unchecked.

Today PanelOracle::Load reads BG.png and the ten strips from one folder. Compose starts from a copy of the background's RGBA and blends each parameter's frame into it at its placement. The result is always kWidth × kHeight, and EditorSession::ShowsPanel rejects any capture of a different size. There is no notion of scale anywhere, and the 2x artwork the editor probably uses above 1 is never read.

I want Compose to take a scale that defaults to 1, so existing callers are unaffected. I also want a static DeviceLength that rounds length times scale with halves going up. The capture check and the output buffer can then agree on size. Load should also read each image from the folder's "2x" subfolder and insist that each 2x image is exactly twice the 1x size. The per-layer work moves into DrawLayer, which handles the background (opaque) and the strips (blended) the same way. Each layer goes at (round(x s), round(y s)) with a frame of round(w s) × round(h s). At 1 and 2 the 1x or 2x frame is copied as is. Otherwise the source is the 2x frame above 1 and the 1x frame below, resampled with the tests' area-averaging reference in ResampleReference.h. I use that reference rather than any product code so the oracle stays independent.

ShowsPanel in EditorSession gains the scale and passes it through to the size check and to Compose. Tests should pin down pixel equality at 1 and 2, at fractional scales both below and above 1, and at the ends of the stored size range.